The Python extension module still lacks the four filter classes (LowPassFilter, HighPassFilter, BandPassFilter, BandStopFilter) and the two USB port listing functions (available_usb_ports, get_usb_available_ports). The module-setup code has placeholder comments at their slots. Python users who import the module cannot filter signals or discover USB serial ports, so scripts written against the documented API fail. Expose these six names from the module, in their intended places in the public name order.

Right now `add_names` registers the public classes and functions on the `py::ModuleBuilder` in `__all__` order. At two points there are only comments: one lists the four filter types after `ProgressObject`, the other lists the two USB functions after `initialize_logging_with_file_function`. Nothing is registered there, so those names are absent from the module. The header comment above the function also says each comment names what is still to come. Once the placeholders are filled, that note is stale. I'll cut it down to say only that this is the public names in `__all__` order.

I want to follow the existing pattern rather than add a separate registration pass. Classes go in through `module.add_class(py::type_object<...>())` and functions through `module.add_function(..._function())`, placed exactly where the comments sit so the order stays intact. That means including the headers that declare the filter types and the USB function factories. Those headers still need a look to confirm the names line up. If a future `__all__` is built from this order, position matters: filters come right after `ProgressObject`, and the USB functions come right before `perform_serial_dfu_function`. A test should import the module, check that all six names exist, and check that they appear in `__all__` in this order. It should also make sure both USB functions can be called, since they are probably two spellings of the same listing.